Confirming a payment on a role's account does not yet behave like the cash desk's confirmation dialog. When the balances changed in the meantime and storing is refused, the cashier's receipt number is already used up, which leaves a gap in the receipt sequence. The confirmation also does not refuse a document with no lines or amounts too large for the stored fields. The split editor does not check that its parts make the line's total. The early-payment reduction set in the administration constants is never granted. All of these should match the dialog's messages and rules.

Today StorePayment draws IDANUL, IDCHIT and, for a receipt, the cashier's number before it opens the transaction. Inside the transaction it checks that the role's balance rows still hold what the allocation started from, then writes the undo snapshots, the new balances and the Chitante.dbf lines. Numbers drawn stay used on failure, so a kPaymentSituationChanged refusal burns a receipt number. I will keep drawing IDANUL and IDCHIT up front, since gaps there do not matter. The cashier's number moves inside the transaction, after the balance check and the new balances, and is drawn only for kind C, so a refusal no longer leaves a hole. I will not move the check out before the transaction. It has to run while the folder's write lock is held, or someone could change the rows between the check and the commit. The snapshots are written first, but in the same transaction, so a refusal rolls them back.

The dialog's other refusals become plain functions the UI and the new pay command can share. One is the "Operare" message for when no document line came out. OversizedPart rejects the first part outside the 6-character stored range of -99999 to 999999. SplitRefusal takes the six parts of a split line against its total, less the reduction, and also applies the size limit. Returning an optional message rather than throwing keeps them easy to call before anything is stored.

AllocatePayment needs the instalment year and the early-reduction percent, so AccountGrids carries year and earlyReduction. BuildAccountGrids copies them from the role, and AccountRules reads earlyReduction from the "ERED" constant. Aggregate initialisers of AccountRules, such as the benchmark's, gain a field. A year of 0 falls back to the date's year.

Tests should pin down a few things. The bounds must accept -99999 and 999999 and refuse -100000 and 1000000. A split that misses its total by one leu must be refused. A refused store must leave the cashier counter unchanged. N and O documents must not touch that counter.